The newcomer autopilot reacts far too well to a smoker standing at its figure. In the real game, a smoker that reaches the player is drawn on top of the figure, and the figure blinks under the hits. New players do not read the energy bar, and in play-testing they watched their energy run from full to nothing in about four seconds before they reacted. The autopilot instead notices and answers at once. Because of that, the replay test of the first areas gives a falsely reassuring answer about how dangerous they are.

The newcomer should notice a smoker at its figure only after a delay that matches what people do. It should also be possible to turn that delay off from the autopilot command line. The replay test should still hold the shipped first areas to their promise. It should also show that a first area where two smokers close in from behind loses newcomers, both with the delay and without it.

Today, each step of `NewcomerStep` scans every unconverted smoker. It throws at any smoker that is straight ahead in the facing direction, on the screen, with a clear lane. When the path to the next checkpoint is blocked, it pushes towards the smoker in the way, and that push turns the player to face it. An adjacent smoker is therefore noticed on the very first step. That is not how a person behaves. The smoker hides the figure, and the only signal is the blinking or the energy bar, which a newcomer does not watch. The test `ANewcomerLeavesTheFirstAreaWithEnergyLeft` is built on this optimistic player, so its "survives whatever the seed" claim is stronger than it should be.

I will add `NoticeSteps` to `Options`, defaulting to 150 steps, which the options comment ties to roughly three seconds. The newcomer keeps a `ContactSteps` counter. It counts the consecutive steps in which some unconverted smoker occupies one of the four neighbouring cells, and resets to 0 when none does. While the counter is below `NoticeSteps`, that one smoker is skipped in the throwing scan, and the newcomer does not push-turn towards it either. Instead it searches with figures ignored and takes the first step towards the checkpoint, as if the cell were free. If the smoker is standing in that cell, the step only turns the player on the spot. A value of 0 makes `unseen` always false, which restores the old behaviour exactly.

I considered modelling this as a reaction delay on the whole player, or as random inattention. Both would also affect smokers seen at a distance, which a person does notice. Limiting the delay to the occupant of an adjacent cell matches the specific cause: the sprite being drawn over the figure. Ignoring figures in `Search` also needs a `Passable` parameter, and both get default arguments so that existing calls are unchanged. Edge cases: only the first adjacent smoker found in direction order becomes `atFigure`. Other smokers in view are still shot at. The counter resets whenever contact breaks, even for a single step.

The autopilot command line grows an optional NOTICE argument after RUNS. The argument count check in `main` widens to accept 8 to 10 arguments. RUNS is now read whenever there are at least 9, and NOTICE is read when there are exactly 10.

The test becomes table-driven. Levels 1 and 2 keep their 1000 seeds from 7001 and their three expectations: no loss, no off-screen hit, and at most two engaged at once. Messages now carry the case name through `SCOPED_TRACE`, so the "level n" prefix can go. A new fixture, `two_closing_in.txt` under `KT_FIXTURES`, is compiled and wrapped with `MakeLevelFile`. It runs with first area 0,0 to 43,3 for 40 seeds, once with the default notice delay and once with 0. For this fixture I expect at least one loss and only print the count. That shows the test can actually detect a dangerous layout, and that the danger does not depend on the delay alone.

It is still worth confirming that levels 1 and 2 keep passing with the delay on. If they do not, the delay has uncovered real trouble in those areas, which is exactly what the change is meant to reveal. The header comment of the test also needs rewording to describe the delayed notice and the new fixture cases.